In the version notifications window, the grid is supposed to mark the extended description column with a red " -->" whenever a notice has extended text. Nothing checks this today. The technical notes window already has a test that inspects the painted grid for its value colours, but the notifications window does not. I want a test that confirms the red marker appears on a notice with extended text and is absent on one without it. Without that check, a regression in the marker's painting or colour would go unnoticed, and users rely on the marker to spot notices worth opening.

The only pixel-level check of a painted grid sits inside TheGridPaintsValuesInTheirColours. There, a local lambda finds the column whose FieldName matches the field and takes that cell's visualRect. It expects the cell to lie entirely within the grabbed viewport image. It then scans every pixel for one whose red, green and blue each come within 40 of the target colour. The tolerance exists because smoothed text strokes rarely hit the exact colour. The lambda captures the grid and the image from that test, so no other test can reuse it.

I need the same check in NotificacionesVersionTest, which uses a different fixture. Copying the lambda would leave two scanners that could drift apart, for example in tolerance or in how they locate the column. Making it a member of MaestroFixture-derived NotasTecnicasTest does not work either, because the notifications test does not derive from it. So I'm moving the logic into a free function above the fixtures. It takes the DBGrid, the grabbed image, the row, the field name and the colour. The existing lambda shrinks to a one-line forwarder, so the technical notes assertions stay as they are.

While moving it, I'm writing the bounds expectation as "the image rect contains the cell" rather than "the intersection equals the cell". It means the same thing for a non-empty cell and reads more directly. I still scan only the intersection, so a cell partly off screen gets reported but never reads outside the image. The helper returns a bool, which is why I use EXPECT rather than ASSERT inside it: gtest's fatal assertions need a void function. If the field name matches no column, columna stays -1 and the index is invalid. The containment expectation would probably flag that, and the field name is streamed into the failure message to make it clear which lookup went wrong.

In the notifications test, the new check goes after pbConformeClick has saved notice 10. First I call pbCancelarClick, which probably leaves the editing state so the grid repaints as a plain listing; I still need to confirm that. Then I clear the current index so the selection highlight does not colour any cell. After that I grab the viewport and check the DescripcionAmpliada cell in row 0 for red (255, 0, 0), and expect no red in row 1. This relies on row 0 holding extended text and row 1 holding none in the data the test works with at that point. I want to verify that against the fixture's seed data and the freshly saved notice, so the negative assertion is meaningful and not a coincidence of ordering.

The negative case matters as much as the positive one. A grid that painted the marker on every row, or painted the whole column red, would pass a positive-only check. Red must also not show up in row 1's cell for any other reason. Clearing the current index covers the obvious source, the highlight. Red is also distinct enough from the other colours the grid uses that the tolerance of 40 should not produce false hits. The memo-window part of the test follows right after, so I need to make sure that clearing the current index does not break its assumptions. It probably selects its own row, but that still needs a look.

In short, the test pins down that the marker is red and that it depends on the description having content. It also pins down that the technical notes colour assertions behave exactly as before through the shared helper.